Several skinned controls each carry their own copy of the same behaviour. The PNG button, the bitmap button, the XP-style button, the skin button and the bitmap slider all do the same things with duplicated code. Each loads and frees the custom hand cursor, picks the hand or arrow cursor on mouse-over, and tells the parent about mouse moves only when the point changes. The buttons also work out the check/radio/push kind from the window style, and several controls invalidate their area in the parent. Any fix has to be made in five places. The behaviour of each control should stay the same, but each of these behaviours should have one shared implementation.

In CBtnPng today the constructor copies cursor resource 213 with CopyIcon and the destructor destroys it. OnSetCursor shows that cursor when it loaded and m_bHandCursor is set, otherwise the stock arrow, and returns TRUE. PreSubclassWindow masks the low byte of the style: kind 2 when (type & 3) == 3, else 4 when (type & 9) == 9, else 0. OnMouseMove sends WM_CONTROL_MOUSEMOVE to the parent with the flags and the control ID. It does this only when m_bMoveNotify is on and either nothing was sent yet or the point differs from the last one. CBitButton, CXPButton, CxSkinButton and CBitmapSlider carry the same code almost word for word. CBitButton and CBitmapSlider also each have a private copy of the parent-area invalidation.

I'll put these in one shared header for skinned controls. A helper maps a style to the kind. A hand-cursor member owns the copied cursor and has a Show(bool) that returns what OnSetCursor returns. A notifier member holds the last-sent state and does the dedup and the send. A free function invalidates a window's rectangle in its parent. Owning members are better than a common base class because the controls derive from different MFC classes (CButton, CStatic). With owning members the hand-written constructors and destructors in CBtnPng can go, along with its local cursor-ID constant and its ControlMessages include.

Some per-control differences must survive. CBtnPng still forces BS_OWNERDRAW for every kind, while CBitButton adds it only for kind 0. The header needs to lose m_hCursorHand, m_bNotified and m_ptLastNotified and gain the new members, probably in every affected class. XPButton used to check GetSafeHwnd on the linked label before invalidating, so the shared helper should probably make that check too. Tests should cover:
- the kind mapping for push, checkbox and radio styles, including a style that sets both bit patterns;
- that repeated moves to the same point send a single notification;
- the arrow fallback when the hand flag is off.